The window-fill timing tool measures how long a search takes to fill the result box and how long the event loop stalls. It says nothing about the find bar. Finding text in a large result box is still slow, and that work needs numbers. I want the tool to take an optional `--find TEXT` argument. After the search ends, it should enter TEXT in the find bar the way a paste does. It should then report how long it takes until the first match is shown and until every match is counted, along with the count text and the longest event-loop stall.

Today the tool builds the real MainForm, fills in the directory and nick, and clicks Start. A 10 ms timer measures the longest gap between ticks. When the poll sees the search has ended, the tool optionally dumps the result box to a file and calls QApplication::quit(). So the only thing it times is the fill. The find bar is changing in other files to speed up how it reaches the first match and how it counts. The match counter now starts at the block where the step stands, reports counts in pieces, and a step waits for the count after a short while. I have no end-to-end way to see whether any of that helps a user who pastes a word into a large result.

I'll add the find to the tool itself rather than only to the ResultView unit tests. The tests in that suite do drive the find bar the same way, with FBar->Open(), TextBox->setText(text) and then a wait. What matters, though, is the behaviour with a real spool, many lines, and the 10 ms watch timer running beside it. I'll keep the existing quit path as it is when --find is absent, so earlier runs and scripts behave the same. When --find is given, I restart the shared clock and open the find bar. I then set the box's text in one call, which matches a paste rather than typing character by character.

A second 1 ms timer, parented to Form1, polls the bar. The first time FindBar->CurrentLine() is non-negative, I record the elapsed time as the first-match time. Once FindBar->Busy() goes false, I stop the timer and print one line. That line holds find-first-ms, find-count-ms, the CountLabel text in quotes, and the watch's longest stall. I flush stdout and quit. Because the longest stall is not reset, it probably covers the fill as well as the find. That needs to be read with care, or I should look at whether the watch can be reset.

There are edge cases. If nothing matches, CurrentLine() never becomes non-negative, so first stays -1 and prints that way, which is a fair signal. Busy() may be false on the very first tick before the typing pause starts the search. I need to check how Busy() accounts for the pending typing timer, or the tool would report a count time near zero. The lambda captures the clock and the form by reference; both outlive the event loop, so that is fine. I'll need includes for QLabel, QLineEdit and ResultView.h to reach the bar's members, and the usage text and header comment need the new option.

The tool reports a measurement, so there is no pass or fail to test. The matching unit work lives in the ResultView tests, for example the case-folding check at every alignment. Still, a run of the tool with --find should show a count label matching a count from varn-logsearch on the same directory, and first-match times should fall well below count times on big logs.